When the sound server or a stream is lost and a new stream starts, playback can resume from the wrong place. If the device latency is longer than what the server had read, it jumps to a frame before the sound began, or before the last flush. Replay should never go back past the first frame of the current sound.

Today, after a loss, the code carries the server's last view forward by the time elapsed since it was taken (vue + ecoule). It raises that to at least tirees minus the capacity of the kept frames, and lowers entendues to it only when it is behind. Nothing stops that value from falling before the stream's first byte. With a device latency longer than what the server had read, vue can even be negative. After vider it can point at frames the flush meant never to play again. I want a floor: the first frame of the sound since ouvrir or the last flush. ouvrir resets it to zero, and both paths of vider set it to tirees. The computation becomes min(entendues, max(view, tirees − capacity, floor)).

I am pulling that into a small inline pure function instead of patching the computation in place. That way it can be tested without a server. The test should pin down five cases. A view behind the count goes back to the view. A view ahead leaves the count alone. A negative view lands on a floor of 0. A view before a flush lands on the flush. A view older than the kept window lands on tirees minus capacity. The floor never lifts the count above entendues, because the min still wins.